With auto clipping on, the viewer fits its near and far clipping planes before every frame. Each fit builds a fresh bounding-box action and throws it away, so this setup cost is paid on every redraw. It should be reused between frames to keep per-frame overhead down.

Right now SoWinViewer::adjustClippingPlanes returns early if there is no m_Camera. Otherwise it builds a local SoGetBoundingBoxAction from getViewportRegion(), applies it to m_Root and reads the transformed box. The comment I plan to add says clipping-plane fitting runs before every frame, so this construction and destruction happens each time a frame is drawn. It is easy to avoid: keep one action in a std::unique_ptr member, m_ClippingBoxAction. I will create it in the constructor with a default SbViewportRegion. Before each apply I will call setViewportRegion, so a resize is still picked up.

A unique_ptr lets the header forward-declare SoGetBoundingBoxAction instead of pulling in the full action header. It also frees the action automatically, which is probably fine as long as the destructor is defined where the type is complete. That still needs a check. Behaviour must not change: the empty-box early return and the near/far values should stay identical. A test should compare the camera's planes after resizes against what a fresh action produces.